Players can post a score but not the replay file of the run, so nobody can check that a run really happened. Posts should be able to carry a replay. Verifier processes should be able to take waiting replays one at a time, with a time limit on each, and record a verdict and a reason. Refused runs should leave the rankings and stay out even after an unban. Rankings should be able to show verified runs only, and should mark which runs are verified. Stored replays should be downloadable, and the number of runs still waiting should show in the metrics.

Today a score row holds id, game, category, name, score, country, device, date and extra, and nothing more. The store binds three value kinds, integer, double and text. For PostgreSQL, `Parameters::add` appends a cast picked by the value's variant index, because every parameter goes over as text. A replay is arbitrary bytes, and bytes can hold zeros or invalid text, so I add a blob alternative to `SqlValue`. Because the cast table is indexed by variant position, it needs a fourth entry, `::bytea`, or a blob would index past the end of the table.

The schema grows through `schemaUpgrades`, one list of statements per version, so I add a new step rather than edit the first table. Existing rows get the verdict `'none'`, an empty reason, a zero claim and lease, and a NULL replay, since they were posted without one. I add the replay column last, so that reading the columns before it never walks its overflow pages. `hidden_scores` gets verdict, reason and replay too, because moves carry whole rows. Pending and rejected rows are few among many, so partial indexes on id keep the queue and the hiding cheap. Verified rankings get their own partial indexes matching the three existing ranking shapes. The ranking and rank filters must then spell the condition exactly as `verdict = 'verified'`, so the planner can tell those indexes cover every row it needs.

Writes now store the verdict, reason and replay, with NULL for an empty replay. In KeepBest mode, a better time replaces the replay and verdict as well. It also resets `claimed_until` and `claim` to zero. Otherwise a verifier still holding the old replay could stamp its verdict on the new run.

When a verdict refuses a run, whether at post time or from a verifier, rejected rows move to `hidden_scores`. The existing device move, `moveStatements`, is the natural tool, so I generalize it to take a condition and its parameters instead of a device. That lets bans, unbans and rejections share it, and its column list gains the new columns. It moves every rejected row, not only this one. That keeps the statement simple, and the partial index makes it cheap. Unban must not bring refused runs back, so its condition also excludes rejected verdicts.

Claiming is a single UPDATE. It picks the lowest pending id whose lease has run out (`claimed_until < now`) and sets a new lease and a claim token. On PostgreSQL the inner select uses `FOR UPDATE SKIP LOCKED`. If two servers still pick the same row, the outer WHERE repeats the pending and lease checks after the winner commits, so the loser gets no row back. The token is random and generated by the caller, so a claim made by one server in the same second as another's is not mistaken for it. Recording a verdict only updates a row that is still pending, with the matching id and claim. A verifier whose lease expired and whose row was claimed again, or whose run was replaced, therefore writes nothing and gets no row. Replays come back as hex text, `hex()` in SQLite and `encode(..., 'hex')` in PostgreSQL, because text rows are what both stores return. SQLite's hex is upper case, so the decoder has to accept both cases.

The ranking and list selects gain columns, which shifts the row positions the store reads, so that parsing needs updating alongside. Tests should check several things. The upgrade from the previous version should keep old rows at `'none'`. Replay bytes, including zeros, should round-trip. One claim should exclude a second until the lease runs out. A stale claim's verdict should be refused. A rejected verdict should hide the row, and an unban should keep it hidden. A KeepBest replacement should clear the claim. The verified-only ranking and rank should count only verified rows.